The test sources include project headers by bare file name, so the build has to add every source directory to the include path, and it is hard to tell where each header lives. Clips are also described by setting fields one at a time. Includes should name their directory, and clip shapes should be quick to write.

Right now this live-progress test includes TestMain.h, Clips.h, ModalHelper.h, JobFile.h, JobManager.h and Widget.h by bare name. That only works because the include path lists every folder. The tree is split into tests/common, tests/ui, engine, ui and Util, so I will write each include relative to the project root, for example tests/common/Clips.h and engine/JobManager.h. I will also sort them within each group. The build's include directories probably need to shrink to the root, and that still needs a look. Every test file has to move together, or a stray bare include will fail to compile once the path is trimmed.

The clip setup here sets width, height and duration as three separate assignments before calling makeClip. I will use a TestSupport::Clip constructor that takes width, height and duration, and pass a temporary straight to makeClip. Fields like pattern and audio stay settable afterwards, so callers that need them still work. The test should still produce the same 640x360, 60-second clip, and the non-ASCII file name should still resolve.